The entry window is tied to the search window. After a change or a delete, it reaches into that window's title, row count and list to decide what to show. This means only the search list can open an entry for change. Any list window should be able to open an entry for change and keep itself correct afterward. The entry window should not need to know how the list is built.

Right now EntryWindow keeps a QPointer<SearchWindow>. In updateSearchAfterChange, updateSearchAfterDelete and closeEvent it does all of this work itself: it builds a ShownList from the search window's title and rowCount, checks showsStaleUserList, removes and adds rows, rewrites the caption and sends Down/Up keys to the list. That list logic belongs to the list. I'm making SearchWindow also inherit a small EntryListWindow interface. Through it the list can hand over its widget, tell whether it shows a stale list, follow a changed or removed entry, and come back at a given top/left.

The follow calls return false when the list has one row or is stale. In that case the entry window still falls back to the main menu. The entry window keeps a QPointer to listWindow() so it can tell whether the list still lives before using the raw interface pointer. Opening the entry for change now goes through ctx_.nav instead of including entrywindow.h. Tests should check three things after a change. First, a one-row or stale list still returns to the menu. Second, an entry that leaves the list drops its row and updates the caption. Third, a renamed entry moves to its new place in the list.